Pressing New Card while the list shows "Show All" or "Search Results" does not let me make a card, because no single category is selected. I would rather the card editor open anyway and ask which category the card belongs in. It should start on WWW Sites and let me switch categories while I type. Switching should bring the chosen category's field labels, attribute boxes and starting address. An address I have already typed must be kept. The card is then filed under the category I picked. Otherwise I have to leave the overview just to add a card.

Today the dialog has one way to show the category: the `category_` label at the top of the grid. `SetFields` fills it together with the four field labels, the address, the attribute boxes and the address button. All of that comes from `fields_.categoryName`, which the caller fixes before the dialog opens. On the command side, `OnNewCard` first runs `CanAddCardsTo` on the selector text. That check probably refuses "Show All" and "Search Results" with a message, so the editor is never reached. `RunNewCard` then files the card under `StoredText(view.ShownCategory())`, which would be wrong for those two selections anyway.

The need is to let the editor itself pick the category. One alternative is a separate category prompt before the editor opens. I prefer a choice inside the editor, because the labels and starting address depend on the category and the user may change their mind after seeing them. So `CardEditorFields` gets a `chooseCategory` flag. `PresetForNewCard` sets it, starting from the WWW Sites preset, when the selector text is not a real category and is one of the two overview entries. `OnNewCard` skips `CanAddCardsTo` when `NewCardAsksCategory` says so. `RunNewCard` takes `result->categoryName` instead of the shown category when the flag is set.

In the dialog I add a `QComboBox` in the same grid cell as the label and show exactly one of the two, depending on `f.chooseCategory`. It is filled from `CategorySelectorEntries`, keeping only the entries for which `CategoryCodeOfName` is non-negative. That drops the pseudo-entries like "Show All". Names are shown through `DisplayText` and converted back with `StoredText`, so names with non-ASCII bytes survive the round trip. On `activated` I take the current typed fields and pass them through `WithChosenCategory`. I copy back only the category name, labels and attribute flag into `fields_`, then refresh the label texts, the box enablement and the address button. I overwrite the address field only when `WithChosenCategory` actually changed it. That function swaps the address only when it still equals the earlier category's starting address, so a typed address stays. Both temporary `CardEditorFields` hold the user's password and other texts, so I wipe them with `WipeEditorTexts` before leaving.

Focus and tab order need care. When the category is asked for, `showEvent` should put focus on the combo rather than the name. The name is still pre-selected so that typing after Tab replaces "Untitled". Because of that I call `selectAll` before deciding where focus goes, and I add the combo to the tab order ahead of `name_`.

While in this file I also replace the plain masked password echo mode with an eye toggle from `AddPasswordReveal`. I keep the returned action as `revealPassword_`, exposed to tests. `SetFields` must uncheck it along with resetting the echo mode, so a reused dialog never opens with the password revealed. The header gains the combo, the action, their accessors and `OnCategoryChosen`.

The tests should pin down several things. `NewCardAsksCategory` must hold for both overview names and not for a real category like Credit Cards. The preset for those names must carry `chooseCategory`, "WWW Sites" and "http://". `WithChosenCategory` must switch to "ftp://" when moving to FTP Servers from an untouched address. It must keep a typed address when moving on to Credit Cards, while updating the labels and the attributes flag. A card added with the chosen name must land in `kCreditCards` with no message shown to the user.